The download-set reader header, and a few files around it, don't follow the project's formatting conventions. Its include list is out of alphabetical order, with "job/event_table.h" sitting between two "input/" headers. Its trailing comments on struct members and accessors are padded to inconsistent columns. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into real changes, which makes review harder. The files should be brought into the formatter's canonical layout now, in a change that does nothing else, so that later work yields clean, meaningful diffs.

The header declares the plain data types the download-set reader hands out, which are RawSignalBlock, RawChannel, RawEpoch, SetGpsEphemeris, SetGlonassEphemeris and SetSiteInfo, plus the DownloadSetReader class itself. Nothing is wrong with its behaviour. The problem is layout. The include of "job/event_table.h" sits ahead of "input/receiver_detect.h", so the block isn't sorted. The trailing comments in RawChannel and SetGpsEphemeris line up to columns wider than the longest member needs. Single lines such as SetSiteInfo's `present`, the `model()` accessor and the `ended_` member carry extra spaces before their `//`. These look like hand alignment that a formatter would undo.

I'll make the change by applying the formatter's canonical output, not by adjusting columns by eye. That means sorted includes, and trailing comments aligned across each run of consecutive commented lines with two spaces after the longest code. Doing it by eye would leave small differences the tool would flag again. In SetSiteInfo, `present` gets a two-space comment while the run below it keeps its wider column. I'll accept that rather than argue with the tool, because the line between them, `char name[32] = "";`, has no comment and so breaks the run. RawEpoch widens its comment column instead of narrowing it, because `ecef_m` has the longest initializer and pulls the whole run out. The header's comment text must not change, since the comments record formats and units such as "int8 as stored" and "byte offset of the record in the E file".

The edge case that needs care is include reordering. Moving "job/event_table.h" after "input/receiver_detect.h" is only harmless if neither header relies on being included after the other. I expect both to be self-contained, but I'll confirm by building. The same applies to the neighbouring source and test files that get their includes sorted: the "dataset/" headers move up to just below the "base/" header in two lists, and "orbit/ephemeris_store.h" moves below "job/..." in the same two.

Other files need the same pass, or the tree stays inconsistent. The receiver-type constants and the ConvertRequest offsets comments get realigned. The one-line `case ...: return ...;` arms in ReceiverName are split onto separate lines, and the `present[kQcObservableCount]` initializer is laid out one element per line. In the test tables, kGpsRows gets its anonymous struct expanded, and the GLONASS `rows[]` initializer is re-wrapped. For the tables I must check that every offset, width and value survives unchanged. A misplaced brace in a re-wrap would silently corrupt test fixtures.

No new test is needed, because behaviour doesn't change. The proof is that the whole project builds and the existing reader, conversion and ephemeris tests pass unchanged. The test that exercises the re-wrapped GPS and GLONASS tables matters most, since those rows feed byte-exact record checks. A formatter check run afterwards should report no further diffs in these files.